After a mass change of a column succeeds, a failure while re-reading the other tables or refreshing the main list and card (an unreadable table, a photo) currently escapes as if the change itself failed. The change is already on disk, so the error should just be reported, and the window should close as after any success.

Today Button17Click calls app::massovoeIzmenenie. That call writes the history and target tables, then re-reads the other shared tables inside the same call. After it returns, the handler refills Form1's list and refreshes the card. If the re-read or the refill throws, the error leaves the handler before Close(). The user then sees a failure even though the files already hold the change. Retrying would apply it a second time, and the skipped-rows message never appears. The fix is to split the re-read into its own function, perechitkaPosleIzmenenija, so that massovoeIzmenenie stops once the tables it wrote are stored in memory. I also have to update its header comment to match.

In the handler I wrap the re-read, the list refill and obnovlenieKarty in runGuarded. The error is then shown to the user, Close() still runs, and propushcheny is reported as usual. I keep the wrap narrow and do not cover massovoeIzmenenie itself, because a failed write must still keep the window open. This follows the same pattern I'm using for the tick save and the card save. A test should make the re-read throw after a successful write. It should check that the files are changed, the window closes and the error is reported once.